The read-only database test skips entirely when run as root, and CI runs as root. So the claim that a read-only configuration file refuses writes but still reads is never checked where it matters most. The test should really exercise a write-refusing file even under root, instead of skipping. It should skip only when that truly cannot be arranged.

AReadOnlyFileRefusesWritesButReads currently bails out with GTEST_SKIP whenever geteuid() is 0, because file modes don't bind the superuser. Under root the chmod to ReadOwner proves nothing, so the whole case is skipped on CI. I want to drop that skip and the unistd.h include. Instead I'll use the shared OrdinaryUser helper from TestSupport.h, which the Ini test also uses. It hands the given paths to "nobody" and switches the real and effective ids, keeping root as the saved id so the destructor can switch back.

The paths matter. The database keeps files beside itself, so I hand over the folder, from folder.path(QString()), plus every regular file in it. Otherwise nobody probably can't open it, or can't write whatever the engine creates beside it. The hand-over has to happen after DE->Close() and the permission change, and before the recordset is opened. When unavailable() is non-empty, I skip with that reason. The existing expectations, that writes fail and reads still work, then actually bind under root.